Grouping, distinct and other row-keyed operations on text values spend too much time hashing the text. Text keys are common, for example a CASE that yields string labels. Hashing them should be cheaper while keys that compare equal still land in the same bucket.

Today ValueKeyHash sends every value through filtering_methods::values_equal_hash. For a text value that path probably ends in std::hash over a std::string_view, which is slower than absl's string hash. Text keys are frequent in GROUP BY and DISTINCT row keys, so this shows up on the hot path. I add a fast path only for strings. I hash the bytes with absl::HashOf, together with a small tag byte (uint8_t{5}) so the string case is marked apart from the bytes alone. Every other kind still goes through values_equal_hash. I am not swapping the whole hash to absl, because numbers and other kinds have cross-kind equality rules that values_equal_hash already encodes.

The one invariant is that values equal under ValueKeyEq hash the same. The fast path is only sound if a text equals nothing but a text of identical bytes. That is no number, null or other kind, and no case-folded or normalised variant. I still need to check that in ValueKeyEq and values_equal before relying on it. Tests should show that equal strings, including empty and non-ASCII ones, hash identically. They should also show that grouping on text keys and mixed text/number columns gives the same groups as before.